The strings view can read only one file per run, and every string is tied to that one file. A user wants to scan several files or a whole folder in a single run. They also want to read a disk image and see, for each string, which file inside the image holds it and what state that file is in. Without this, strings from different sources can't be told apart.

Today the string store only knows offsets and containers. Clearing it resets the containers and the continuation flag, and nothing records which file a string came from. Once a run walks several operands, the store needs a record of where each file's strings begin. I keep that record per source, as a vector ordered by first index, and not per string. That way the path and the image's PlaceFinder cost nothing per row. A lookup with upper_bound over that first index finds a string's source. It returns nullptr when the string comes before any begun source. Beginning a source also clears lastContinues_, so a string never runs on from the previous file. If the last source added no strings, it is dropped so two entries never share one first index. The count of mapped sources goes down with it, which keeps mapped() honest. place() gives back an empty FilePlace when the source has no places.

Elsewhere, the sink's progress report has to add the strings of the earlier files, and new File and State columns read from these lookups. clear() must reset both the sources and the mapped count. Tests should pin down a few things: sourceOf at source boundaries, the dropping of empty sources along with the mapped count, no continuation across sources, and an empty place for unmapped sources.